The FiFo demo test names its local string in camelCase (longText). That breaks with the naming convention the rest of the test code is being brought into line with: snake_case locals, F-prefixed members, k-prefixed constants. Rename it so the tests read uniformly, with no change in behaviour.

In TypedCharactersRunOnInTheLowerField, the test builds a 300-character string from the alphabet in a local called longText. It types that string into the form. Then it checks that FiFo1 holds exactly TFiFo::kMaxText characters, that FiFo2 matches FiFo1, and that FiFo2 equals the tail of the typed string. The only problem is the camelCase local. Across the tests, locals are becoming snake_case (onChanged becomes on_changed, serverTimeout becomes server_timeout), fields get an F prefix, and constants get a k prefix. So this local becomes long_text.

The rename touches the declaration, the loop that appends to it, the Type call, and both uses in the substr expression. Missing any one of them would fail to compile, so the compiler catches a partial edit. Nothing else changes: the length, the expected size and the comparisons stay as they are. No new test is needed, since the existing assertions already pin down the behaviour.